Every token-bearing call in the user service is supposed to end, when nobody is signed in, the same way it ends on a transport error: the callback fires on the next event-loop turn with that call's own failure. Today each method repeats this check by hand, and the copies have drifted. Some log the reason and some don't, one passes an empty reason, one calls its callback without checking that it is set, and two hard-code their failure text apart from their transport-error handler. I want one consistent signed-out behaviour across all these calls, so they can't drift again.

Right now getUserProfile, updateProfile, sendVerificationMail, confirmWithCode, saveFile, getGalleryItems, getGalleryItemData, getRecentBackup, liveUpdate and checkIfSaved each have their own `if (!user_)` block. Each block schedules work through `later` and returns. Most of them call the method's local `other` lambda with "nobody is signed in", so the signed-out result matches what a failed request would give. The exceptions cause the trouble. getUserProfile and getRecentBackup call diagnose and build a Failure inline instead of going through a shared handler. getGalleryItemData passes an empty reason. saveFile invokes `finally` without the `if (done)`-style guard the others have.

I'll move the check into one private member template, declared in the header next to `later`. It takes the method's `other` and its callback, returns false when `user_` is set, and otherwise schedules `done(other("nobody is signed in"))` behind an `if (done)` guard and returns true. Each call site becomes a single `if (...) return;`. Deducing `T` from `const Callback<T>&` lets the one helper cover VTNUser, Nothing, bool, the gallery vector and the optional backup payload. It's only used inside this translation unit, so defining it in the .cpp file is fine.

I could have written a plain non-template helper that takes a std::function<void()> to run later. But that still leaves every caller to assemble the reason and null-check `done`, and that is exactly what drifted. Routing through `other` makes "signed out" behave like "transport failed" by construction, which is the contract the header comment states.

getUserProfile has no `other` of its own, so I'll give it a small lambda that diagnoses and returns "Problem Logging In", the same text it produces today. For getRecentBackup I'll hoist its transport-error lambda into a named `other`, use it for the signed-out check, and pass the same object into the request helper. That way the "Could not get Backup!" wording lives in one place for both paths. The later `currentProject` check, liveUpdate's earlier early return, and the request logic stay as they are.

Since the helper captures `other` and `done` by copy, nothing dangles when the method returns before the timer fires. getGalleryItemData's `other` ignores its argument, so passing the real reason instead of an empty one makes no visible difference. saveFile gains the null guard, which only matters if `finally` can be empty. I still need to confirm that its `finally` is really a `Callback<T>`; if it's some other callable type, deduction fails and I'll convert it. The signed-out diagnose in getUserProfile and getRecentBackup now runs inside the deferred callback via `other`, and only when `done` is set. Before, it also ran inside `later`, so the timing is the same. Call order within liveUpdate is unchanged.

A test should call each method with no user and a spy callback. It should check that nothing fires synchronously, that after one event-loop turn the callback gets exactly the method's existing failure value (such as "Problem Logging In" or "Could not get Backup!") or the plain false for saveFile and checkIfSaved, and that the diagnose output carries "nobody is signed in" where the method diagnoses. It should also pass an empty callback, saveFile included, and check that nothing crashes. Finally, the getRecentBackup transport-error path should still produce the same failure now that it shares the lambda.